SignXML always goes through the document's wide text and tree, even when the document arrives as UTF-8 bytes that libxml2 could read as they are. CanonicalXML already avoids that. Large documents are therefore copied more than needed. SignXML should get a byte path like CanonicalXML's, and its answer must match the tree-based result exactly, including any generated Id.

Today the UTF-8 document reader and its SUtf8Document struct live in an anonymous namespace inside the canonical-XML source, so SignXML cannot reach them. I am moving the struct into this shared header and declaring two ReadUtf8Document overloads in velloc_xml, one for wide text and one for 8-bit text. The template stays private under another name and the overloads forward to it. The 8-bit overload takes the text as the request's ANSI text, but UTF-8 markup is read where it lies. While I am in that reader, windows-1251 input (form 4) can go to UTF-8 a block at a time. That avoids building a wide copy of the whole text, and it falls back to DecodeXMLBytes when a block gives nothing.

The byte path has to agree with the tree path, and that is hard to check when NewGuid draws random bytes. So I am adding a small seam struct. It can force the tree path, fix the 16 GUID bytes, and count how many requests the bytes decided. Tests should run each document both ways with the same fixed GUID and compare the answers byte for byte. They should also check the counter, so that cases like the normalising method, no method, or unfaithful text really fall back to the tree.